Several messages in the record viewer still show fixed English text even when the user picks another language. These are the "already exists, do you want to replace it?" question shown when exporting a record to CSV or to a workbook, and the error shown when the chosen record has disappeared before anything was written. Other dialogs have the same kind of untranslated strings. These messages should come from the language texts like the rest of the interface, so translated builds read consistently.

Right now ExportChosen and ExportChosenToWorkbook each build the overwrite question by concatenating the target path with " already exists.\nDo you want to replace it?". The chart's image save builds the same string. The missing-record error is also built by concatenating "Record ", the number and the rest of the sentence. None of this goes through GetText, so a translation can never replace it. Concatenation also fixes the word order, which is wrong for languages that put the path or number somewhere else. I am using numbered texts with %1 markers and filling them with FillText. The missing-record message becomes text 1073. The overwrite question is identical in three places, so I am adding one small ReplaceQuestion helper instead of copying the GetText/FillText pair each time. It joins text 1070 ("%1 already exists.") and text 1071 ("Do you want to replace it?") with a newline. The two sentences stay separate entries, so translators don't have to handle an embedded newline.

The same sweep covers the chart's picture-write error (1072), the reconnect checkbox (1074), the statistics limit messages (1076 to 1078) and the shipping menu and dialog (1075, 1079 to 1081). The shipping menu and dialog move off QObject::tr. Every new entry needs to be in the text table with exactly the markers the callers fill. The table appears to check markers and "|" counts, which should catch mismatches. Tests should check that ReplaceQuestion puts the path in place of %1 and keeps the newline before the question. They should also check that the missing-record message contains the record number.